When a take crashes and its file is cut off partway through a fragment, the recorder can report a length longer than the file's own container says. The reason is that a late picture survives even though the pictures just before it never arrived. Editors trust the demuxer's length, so the timeline's claimed clip length then disagrees with what an editor sees. The measured length of a crashed video file should never exceed what its demuxer reports, so recordings line up in editors.

Right now `measureRecordedFile` measures a crashed video file as the span from the stream's start time to the end of its last picture. It finds that end by seeking there, or else by reading every packet of a fresh opening. That works while the pictures run on to the end. But a file truncated mid-fragment can keep one late picture whose predecessors are missing. The last-picture end then lands past the length the demuxer gives in `format->duration`, and an editor goes by that duration. I will read the demuxer's duration before `keepOnly` and the seeking, and take the minimum of the two at the end. I will trust the demuxer only when it gives a real positive value and not a bitrate estimate (`AVFMT_DURATION_FROM_BITRATE`), since that estimate is a guess that could wrongly shorten a good file.

The timeline file-claim checker has to agree with this. It should cap its picture span by the probe's duration when that is positive, and its header comment needs to say so too. A test should use a file truncated mid-fragment where an isolated late picture survives. It should check that the measured seconds equal the demuxer's length, not the last picture's end. A normal file should keep its usual length.